The command-line tool currently puts file and folder names into its messages exactly as given. A name that holds a line break, tab, carriage return, terminal escape sequence or bytes that are not UTF-8 can break a message across lines, fake a second line of output, or change what the terminal shows. This affects messages for a backup, a file that cannot be written, a refused file, a restore and its earlier backup, and progress lines. Every name in these messages should stay on one line and be readable. Ordinary UTF-8 names should look unchanged apart from the surrounding quotes.

Right now `backup` reports "could not write " or "saved the unit's 128 presets to " followed by `file.getFullPathName()`. `restore` does the same in its "refused" message and in the progress line "The unit's presets were saved first to …". The path goes into the text raw. `oneLine` is already applied to the problem text of a refused file, but the name itself is never cleaned. A folder called "line\nbreak" therefore splits the message in two. Worse, the second half can read like real tool output, for example "Ostravel: wrote and verified". An embedded ESC[2J would clear the screen.

I want one helper, `quotedName`, that every message naming a file goes through. It takes raw bytes and has a `juce::File` overload. The result is in double quotes. Line breaks, tabs and carriage returns become \n, \t and \r. The quote and backslash are escaped so the quoting stays unambiguous. Any other control character and any byte that is not part of well-formed UTF-8 becomes \xNN, one escape per byte. I prefer this to reusing `oneLine`, which only deals with line breaks. Stripping or replacing characters is also worse: it would make two different names look alike, and it would hide what is actually on disk. Per-byte escapes keep the output an exact record of the name.

Validating UTF-8 is the subtle part, so I'm adding `utf8SequenceAt`. It checks the lead byte, the continuation bytes and whether the sequence fits within the string. It also rejects overlong forms such as C0 AF (a slash in two bytes), surrogates from D800 to DFFF, and anything above 10FFFF. When it returns 0, only that single byte gets escaped and the walk carries on. A truncated sequence at the end, like E2 82, therefore comes out as \xe2\x82. Valid sequences still need a check for C1 controls. U+009B acts as CSI on some terminals, so its two bytes must be escaped too, as must 0x7f. Valid text such as "café", "Müller", € and 🎸 stays readable, and the empty name becomes "".

At the call sites, `backup`'s two messages, the "refused" message and the progress callback in `restore` switch to `quotedName`. The restore outcome messages that name the backup folder and the failed up-front backup need the same treatment. I'll check the rest of `restore` for any other place that prints a path. The header gains `<string>` and declares both overloads next to the command-line parsing.

The tests cover two things. The first is a table for `quotedName` alone: a plain path, accented and emoji UTF-8, an embedded "\n" plus a fake status line, tab and CR, quote and backslash, ESC and DEL, the C1 CSI character, a Latin-1 é, an overlong slash, a surrogate, a truncated sequence and the empty string. The second is a fixture test on the real tool. It uses a parent folder named "line\nbreak" and file names containing \t, \r and ESC[31m. It also places a plain file called "Backups" where the backup folder should go, so that the up-front backup fails.

Each case asserts the exit code and that the message contains the expected quoted form, with the folder shown as "…/line\nbreak/". It also asserts that no message and no progress line contains a raw \n, \r, \t or ESC. Finally it checks that the joined progress contains the quoted "saved first to" line. Together these show the quoting reaches the output rather than just existing as a helper.